A tool added from outside the shell can bring its own table, but rows in that table never fire. The minute tick only knows the Schedule and QNotes tables. Extra tools should be able to supply due entries that the tick caches and fires like the built-in ones. If a tool's reader fails, the reload should fail the same way a failed built-in read does. The tick code also keeps its own copy of the schedule action types, and that copy gives type 0 a different meaning than the scheduler does. There should be one definition.

Today `loadTickCache` reads the settings and then runs `readEntries` twice. The first pass reads Schedule rows where `Frequency > 0`. The second reads QNotes rows, and the query sets `SchType` to a literal 0 so that `describeAction` turns them into `DueAction::NoteAlarm`. The tick file declares its own enum for this: `NoteRow = 0`, `LaunchProgram = 1`, `ShutDownSystem = 2`. For Schedule rows, `readEntries` skips type 0 through a `scheduleTable` flag. The scheduler's header already has a `ScheduleType` namespace in which 0 is `MarkedForDeletion`, meaning a row waiting to be removed. So the same 0 means "note" in one place and "being deleted" in another, and only the flag stops a row that is being deleted from firing as a note.

I want the values defined once, in a shared core header that both the scheduler row header and the tick include. That lets me drop the local enum. QNotes rows should become note alarms because of the table they come from, not through a fake type, so I turn the flag around into `notes`. When it is set, the entry is a `NoteAlarm` and `describeAction` is never called. `describeAction` then only handles `LaunchProgram` and `ShutDownSystem`. Everything else, including type 0, reaches the default branch and returns false. A Schedule row of type 0 is still left out, as before, but now by the rule that an unknown or deleted type never fires, not by a special check. The due date is still read first, and a row with an unreadable date is still dropped.

For extra tools, I add a list of `DueReader` callbacks to `loadTickCache`. From the way the tool test uses it, a reader takes the open `DataFile`, the `AppPaths` and the entry list, appends to the list, and returns false on failure. I run the readers after the two built-in reads with `std::all_of`, so the first failure ends the load with false and the readers after it do not run. An empty list succeeds. A reader does not know about `hasDueEntries`, so I compare the entry count before and after each call and set the flag when the count grows. Entries a failing reader added before it failed stay in the cache, but the load as a whole still reports failure.

I chose callbacks over letting tools hand in SQL with a fixed column shape. The shell cannot know another tool's columns or what its rows should do when they fire. A callback can build whatever `DueEntry` it needs and can reuse `readDue` for the date.

Other code has to follow. Every caller of `loadTickCache` needs the readers, probably gathered from each tool descriptor's `tables.dueReader`. I still need to check whether the declaration takes a default, and where the tick collects the list. `DueReader` has to be declared in the tick's header. The scheduler header now includes the shared type header instead of defining the types itself, and code that used `ScheduleType::MarkedForDeletion` should keep compiling.

Tests should pin down four things. Rows from a registered tool's table become due entries and set `hasDueEntries`. QNotes rows are still note alarms. A Schedule row of type 0, or of an unknown type, never fires. A reader that returns false makes the load return false.